When a person's profile fails to load and no profile is shown yet, the header of the user details screen stays blank, with no message. The user cannot tell why there is nobody to follow. The header should show the failure's text until a profile arrives; a pull should try again.

The user details view controller already handles failed post loads through the status view and `failedLabel`. A failed profile load has no such path, so nothing reaches the header. The plan is to add a label outlet for the header, `detailsFailedLabel`, and a `userDetailsControllerDidFailWithError` callback. The callback fills the label with `ZMRMessage(error)` and shows it, but only when `controller.dataItem()` is not yet a dictionary. That way a profile already shown stays without a notice. When the content size changes, meaning a profile arrived, the label is hidden again.

I am not reusing the status view for this. Its "error" state belongs to the posts, and mixing the two failures would clear one when the other resolves. In this file, the remaining work is to register the new property on the class builder next to `failedLabel`, so the interface file can bind it. I also need to check that the interface file declares the label and that it starts out hidden.

A test should load the screen against a failing profile endpoint and expect the label to show the message. After a successful pull, it should expect the label to be hidden again.